Today the game only plays with keyboard and mouse. It redraws as fast as it can, which tears and burns power. The windowed mode cannot be resized, and the keypad's Enter key does nothing. Players want gamepads to work in races and menus, whether plugged in before launch or during play. A game should never stall when a pad is unplugged. Frames should wait for the display unless the player turns that off. The window should be resizable down to a sensible minimum. Menus need to tell a held key's repeats from fresh presses. The game also needs to find the folder its binary lives in.

Right now openWindow creates the window with only SDL_WINDOW_OPENGL plus shown or hidden, and adds fullscreen when asked. It then sets the swap interval to 0 without condition, so swapBuffers just calls SDL_GL_SwapWindow and frames go out as fast as they are drawn. initVideo starts only the video subsystem. translate knows keys and the mouse, but nothing about controllers. virtualKeyFromSdl maps SDLK_RETURN but not SDLK_KP_ENTER. KeyDown carries no repeat information, so a menu layer cannot step focus on held keys separately from fresh presses.

For vsync I want the request in WindowRequest to decide it, defaulting to on. I try adaptive sync first with an interval of -1, because it tears a late frame rather than stalling a whole refresh. If the driver refuses, I fall back to 1. If both fail, or vsync is off, I set 0. Some drivers accept nothing, and there the game would still run unpaced. So when vsync was asked for and SDL_GL_GetSwapInterval reports 0, I pace frames myself by sleeping in swapBuffers. The period is one refresh of the window's display mode, or 1/60 when the rate is unknown or zero.

The timing rule lives in a pure function, nextPacedFrame. The next frame is due one period after the last. If now is already past that moment by more than a full period, the rhythm restarts at now. That way one slow frame does not lead to a burst of unslept catch-up frames. lastPacedFrame starts at 0 on each open, so the first paced frame takes the "late" branch and simply starts at now. I expose pacingFrames and swapInterval so the rest of the game and tests can see which mode is in force.

Gamepads get their own subsystem inside initVideo. If it fails I print the SDL error to stderr and go on, since keyboard and mouse still work. I open controllers on SDL_CONTROLLERDEVICEADDED. SDL probably reports already-connected pads that way at startup too, which covers both cases with one path. Opened pads go into a vector. On removal I find the one whose joystick instance ID matches, close it and erase it. I also deliver a PadRemoved message so the game lets go of whatever that pad held. Buttons map by position to PadButton, and anything unmapped becomes Other and is dropped. Axes map to PadAxis and are scaled by 32767, with -32768 clamped to -1, so sticks span -1..1 and triggers 0..1. Unknown axes are dropped.

Windowed mode becomes resizable, with a minimum size of 320 x 240. Fullscreen stays unresizable because the flag is either fullscreen or resizable. Keypad Enter joins Return as 0x0D, and KeyDown and KeyUp now carry repeat from e.key.repeat. For the binary's folder I use SDL_GetBasePath and free it. I strip trailing slashes, keeping a lone "/", and return empty when SDL cannot tell. Elsewhere the header needs the new message kinds, enums, Message fields and declarations. The window procedure must route pad messages and key repeats into the menu code. A gamepad module supplies the dead zones and the menu focus handling.

Tests should pin nextPacedFrame down. On time, it returns last plus period. Exactly one period late still returns last plus period, because the comparison is strict. More than a period late returns now. The first frame from 0 returns now. Hidden-window tests can check that swapInterval and pacingFrames agree with the vsync request. If they can craft events, they can also check the axis scaling at -32768, 0 and 32767.